Today, when a whole character file is rewritten outside a save, its entry in the sums record is only marked unknown. From then on that file is checked by size alone. The record should hold the file's new sum instead. Entry should also check each file from a single read rather than opening it again.

Right now `finish_whole_file` calls `note_file_change`, which clears `known` for the file and rewrites the record, and then renames the temp file into place. The file's integrity from then on rests on its size only. I want a single call, `put_whole_file_in_place`, that sums the finished temp file and writes a record carrying that sum before the rename. If the record cannot be written, it tells the player, returns false and changes nothing. Since the caller no longer unlinks the temp file on that path, this call probably has to clean it up itself. Inside a save batch, or for a file that is not the character's, it should just rename.

For entry I split the summing out into `sum_open_file`. The check can then sum a file through the descriptor it already holds, over the size it saw. The bytes it reads and the bytes it sums then come from the same open file. The character file name lists probably move to the shared file table that the entry check and loader include, so their declarations leave this header. Tests should cover three things. After a whole-file write outside a save, the record should show the file as known with its new sum. A failed record write should leave the old file in place. And `sum_open_file` should agree with `sum_file`.